Text files that a Windows editor saves as "Unicode" are UTF-16 with a byte-order mark, in either byte order, and today they cannot be read as text. They should come out as UTF-8, including characters beyond the first plane. Bytes that are not UTF-16 throughout should be refused, not turned into garbled text: no mark, an odd length, or half of a surrogate pair. Writers that target Windows-1252 also need to learn whether the code page holds a given character and, if so, which byte it is. Today an unmappable character and a real '?' look the same.

The encoding helpers can already go from Windows-1252 to UTF-8 and back and can check that bytes are valid UTF-8. Nothing reads UTF-16. There is a second gap: `AppendUtf8` writes three bytes for everything at U+0800 and above. A code point beyond U+FFFF would therefore get a broken lead byte. Decoding surrogate pairs is only useful if that function also gains a four-byte form for characters from U+10000 up.

I want the reader strict, and driven only by the mark. Two leading bytes of FF FE mean little-endian, FE FF means big-endian, and anything else gives no result. I do not try to guess: plain UTF-16 without a mark can look like many other things, and a UTF-8 mark must not be taken for UTF-16. After the mark, the length must be even. A high surrogate must be followed by a low one, and a low surrogate may not appear on its own. Any of those failures gives no result at all, so the caller can fall back to another reading. A mark with nothing after it is still a valid file and gives an empty string. The result type has to be optional so that case stays distinct from failure.

For the Windows-1252 byte, the existing `ByteOfChar` already maps characters to bytes but falls back to '?'. I can reuse it and report -1 whenever it gives '?' for a character that is not '?' itself. The cases to check are U+20AC, which should give 0x80. U+0081 should give 0x81, as one of the unassigned bytes kept as itself. U+0080, Cyrillic, and anything beyond the first plane should all give -1.

The tests should cover both byte orders. The little-endian case needs Latin-1, Cyrillic and a CR LF. The big-endian case needs a euro sign to exercise three-byte output. A surrogate pair should produce a four-byte UTF-8 sequence. The mark on its own should give an empty string. Every rejection case should give nothing: no mark, a UTF-8 mark, an odd length, and a high half that is trailing, a high half followed by a non-surrogate, and a lone low half. The byte lookup needs its own table of characters and expected bytes.